Server-side includes in HTML pages have no guard against pages that include themselves, directly or through other pages. They also place no bound on how large the expanded answer gets. A page that includes itself twice doubles at every nesting level before the depth cap stops it, so a small page can produce a huge answer and tie up memory and time. I want a page never to include itself or any page that is currently including it; such a directive should show the usual include error instead. I also want an expanded answer never to exceed the site's PageLimit setting, with a sensible default when that setting is absent.

Today ExpandIncludes takes the content and a depth counter, builds a fresh string, and calls Include for each directive. Include resolves the target through Map and reads the file. For HTML it recurses with depth + 1, and for anything else it returns the bytes as they are. The only brake is depth >= kIncludeDepth, which allows eight nested levels. Nothing tracks which pages are already being expanded, and nothing tracks how big the result is. A page including itself therefore repeats until the depth cap. With several such directives per page the output multiplies at each level. Every level also builds and returns its own string, which the caller then copies into its own.

I'll carry one per-answer state through the recursion instead of the bare depth and newest parameters: a private Expansion struct declared in the header. It holds the stack of open pages by real path, the running size of the answer, the bound, and the newest modification time. Both functions will append into a single output string rather than return one, which removes the nested copies. I considered keeping the depth counter and adding only a visited set. But the stack of open pages does both jobs: its size is the depth, and membership detects a cycle. It also differs from a visited set in the right way, because the same fragment included twice side by side is legitimate and should still work. Serve seeds the stack with the requesting page, so open.size() > kIncludeDepth keeps the same eight nested levels as the old depth check. I'll compare by fs::weakly_canonical paths so that different site addresses or links reaching one file still count as the same page. A canonicalisation error is treated as a failed include.

For the size bound, the running size starts at the page's own length. Each directive is replaced in the accounting by what it turns into. Fits checks that size minus the directive's length plus the replacement's length stays within the limit. The limit is the PageLimit setting when it is positive, otherwise a 64 MiB default. It is never smaller than the page body itself, so a large page without heavy includes isn't punished for its own size. Include checks fs::file_size before reading, so an oversized file is never loaded. It checks again after reading, because the file can grow in between. Only then does it commit the replacement and, for HTML, push the page, recurse, and pop.

A failing directive normally becomes kIncludeError. Near the bound, though, even that text could push the answer over. So the failure path appends the error only if it fits, and otherwise accounts the directive as replaced by nothing. Since every directive's length already counts toward the size and is then swapped for something that fits, the final answer cannot exceed the limit. The directive's inner text is now sliced from the whole directive (offset 12, minus 15 for the opening and closing markers) so its full length is available for the accounting.

Other parts need to follow. The header gets the new private signatures and a class comment saying answers stay within PageLimit and pages never include themselves or a page that includes them. Serve must copy run.newest back into modified so that conditional GET still sees the newest included file. The include depth constant becomes size_t to compare cleanly with the stack size. Whether PageLimit is already documented or defaulted elsewhere is something I still need to check.

Tests should cover these cases. A page including itself shows the error text once, with no repetition. Two pages including each other stop at the first return. A fragment included twice in a row appears twice. A page whose includes would pass a small PageLimit produces an answer no longer than that limit and falls back to the error text or to nothing. Non-HTML includes are still inserted verbatim. The Last-Modified value still reflects a newer included file.